Files left by index builds that were killed are never cleaned up. Those builds named their temporary file "<name>.<pid>-<n>~" (for example KORVELT.IND.4711-2~), and Begin only recognises "<name>.<pid>~". Such files pile up next to the index after a crash. Begin should also remove them once their process is gone, and still leave anything else alone.

Today PidIn takes every character between "<base>." and the final '~' as a digit. Any other character makes it return 0, which means "not a leftover". So "T.DBF.4711-2~" is rejected at the '-', and Begin never removes it even though the process that wrote it is dead. I could strip a "-<n>" suffix before the loop, but it's cleaner to parse in one pass. I read the leading digits, keeping the existing overflow cap at 100000000. If there are no digits, I return 0. If the digits reach the '~', I return the pid. Otherwise the next character must be '-', followed by at least one digit and nothing but digits up to the '~'. The serial number is never used. Only the pid decides whether the file belongs to a running process.

The edge cases to reject are a bare "-~", a leading "-<pid>", two serials as in "<pid>-1-2~", and a non-digit serial like "-x~". They must stay on disk just as "notapid~" does now. Along with this, the header comment describing the leftover rule needs the second form added. The test should cover two things. A dead-pid "-3~" file is removed. A "-1~" file whose pid is still running is kept, along with every malformed name.